The end-to-end check of the settings listing repeats details that the screen and command tests already cover, such as how an option's state reads and how a short text is zero-padded. It should only confirm that the listing works end to end, so each behaviour is pinned in one place.

Right now `settingsList` checks that there are 367 output lines and spot-checks six of them. Two of those spot checks go further than checking the listing's format. `general.Option15` reading 1 under "Speaker Settings / Tone / Med" is really about the tone option group. The screen tests already click through `general.Option16` and `general.Option15` in `optionGroups`. `barcode.Text8(0)` showing "00" is really about how empty or short texts are padded. In the command tests, the `sequence` rows cover the one-digit and empty D2/D3 cases. That is also why I am dropping the separate `encodings` test there and putting a short comment on those rows instead.

I will keep the line count and the four remaining lines. Between them they still cover a text entry, a check, a disabled check with its "(disabled)" marker, a hidden row, and an option inside a nested group, which is enough to catch a broken format. The count of 367 stays as it is, so the listing still has to include every setting.